The heightfield owns the texture layers and builds them as part of creating a new map. So terrain geometry and surface texturing are bound together, and neither can be made or tested alone. The map document should own the layers beside the heightfield, and creating a map should still give the same layers from the new-map choices.

Right now Heightfield's constructor points the lightmap at itself, and Reset clears m_layers. Create opens the progress bar, sets the layer grid and copies five fields from NewMapParameters into a NewLayerParameters before calling createForNewMap. I'm moving ownership to MapDocument, so that copy needs a new home. I'll give the texture-layers file a free function, declared in its header, that takes NewMapParameters and returns the layer choices. I'd rather keep the mapping in one place than repeat it at each caller. The texturing header only forward-declares NewMapParameters, and this file includes terrain/new_map_parameters.h for the full type. At the same time, includes move from map/ to props/ for property_table and friends.

Heightfield::Create no longer opens or closes the progress bar. MapDocument will need to hold one scope across building the heights and then the layers. It also has to set the grid and point the lightmap at the heightfield. The layers member comes after the heightfield, so it is destroyed first, while the lightmap can still read the heightfield. A test should check that each of the five fields carries over, including detailCount and colorLightmap. Test helpers now have to build layers separately for a shared heightfield.